Cancelling an export while it writes trimmed caption files does not stop the subtitle conversion already running. Each caption extraction runs until it finishes or hits its long timeout. Cancelling should abort caption extraction promptly, just as it already aborts the poster frame extraction.

In the poster worker inside ExportJob::startPoster, the loop checks the shared cancelled flag before each caption track. Once writeTrimmedCaptions starts, though, it drives the encoder through a bare QProcess and blocks in waitForFinished with a 120-second limit. A cancel that arrives mid-stream is therefore ignored until the encoder exits or that limit expires. PosterFrame::extractAtTime already receives cancelled.get(), so caption writing is the outlier. Re-checking the flag only between tracks would still leave one long conversion running. So I am giving writeTrimmedCaptions a const std::atomic<bool> pointer and passing cancelled.get() from here.

Inside that function, I replace the hand-rolled QProcess handling with ToolRun::run, setting options.cancelled. A run that is cancelled or fails should make succeeded() false, and the function returns false. I should probably confirm that ToolRun kills the child on cancel and that its timeout suits long streams. The function's declaration and any other callers need the new parameter. A test should cancel during a slow conversion and check that the call returns promptly without writing the target file.